Importing an exchange package keeps every checked item of a document in memory, up to `keptDocumentBytes` (128 MiB by default), in case a Node late in the document forces the rows to be written again. That is a lot of memory to spend for a rare case. It also leaves two paths to maintain, and the tests must exercise each by changing the limit. I want the import never to hold on to items it has read: in the late-Node case it should read the document again. Reading a zip member should also cost less time, and the tuning field should go away.

Today `ImportPackage` decides up front whether to keep items. It checks whether the document's size is within `job.keptDocumentBytes`: the zip entry's size when the document is read from inside the package, and also the unpacked file's size when it is not. If so, every item that passes `check.item` is appended to `kept` as the reading thread goes along. When a Node turns up after the first item, the rows have to be written again, either from `kept` or from a second reading of the document. The default limit of 128 MiB means most documents are held whole in memory during every import, only to serve that uncommon late-Node case.

I would rather drop keeping altogether. A late Node is rare. Holding every item costs memory on every import, while a second read costs time only in that rare case. Lowering the default limit is not enough, because it would still leave two ways to rewrite rows, and the tests would still have to run each scenario twice to cover both. So `keptDocumentBytes`, the `keep` flag and the `kept` list all go. The comment above the reading should say plainly that rows are rewritten from a second reading and that nothing read is kept meanwhile.

Since re-reading becomes the only path, I want reading a member straight out of the package to be cheaper. When the document is read beside the package, I will wrap the `ZipMemberDevice` in a `ReadAheadDevice` from platform/ReadAhead.h. That way the member is unpacked while the parser consumes what has already been unpacked, instead of the two taking turns. The plain `QFile` path stays as it is.

The wrapper breaks the `damaged` check. That check currently casts the device straight to `ZipMemberDevice` to read its status, and it would now find a `ReadAheadDevice` instead. It has to look through the wrapper to the `ZipMemberDevice` behind it. Only when the wrapper failed to open or reported failure should it report the member's status, and only if that status is not ok. A wrapper that is open and has not failed yields nothing. The `unreadable` check that follows still tests `isOpen` on whatever device it gets, and I will need to confirm it behaves the same for the wrapper.

The tests lose their parameter. The thousand-record late-Node test currently loops over a large limit and zero, using containers "02" and "03". It becomes a single run into "02". `aStoppedImportLeavesTheProjectAsItWas` no longer needs its `_data` rows. Both tests build their `ImportJob` by hand, which duplicates the setup in `importInto`. I will split that setup into an `importJob` helper that returns the job as the window would configure it, so a test can attach `onItem` or `onCount` before calling `ImportPackage`. `importInto` then just calls `ImportPackage` with that job. This moves these tests' work folder from the test home to the helper's `work-import` location beside the project, which should be harmless.

The tests should pin down the following. In the late-Node case, all 1000 items are reported through `onItem` in order, with "1/1000 第 1 条" first and "1000/1000 " last. Every `tblMain` row ends up under the container-prefixed class "020101". `tblCategory` lists "0201", "020101" and "02" in that order. A stop from `onItem` after the first item must leave the snapshot of the project unchanged. It would also be worth confirming that a damaged member read through the wrapper still fails the import with the unpacking status.